The game window is silent: the balls make no sound as they move. I want the balls to be heard while sounds are on, and a player should be able to turn the sounds on and off with a key whichever control has the focus. Without sound the game feels flat.

Today GameWindow builds the form and hands the two picture boxes, Picture1 and Picture2, straight to game::Form1, so nothing sits between the game and the balls that could play a sound. Rather than teach Form1 about audio, I put a BallSounds object in front of the pictures. The game then gets verticalBall() for Picture1 and horizontalBall() for Picture2, and these probably play a sound when moved while looking like plain pictures to the game. BallSounds is constructed from Picture2 and then Picture1, and its accessors must map back so that Picture1 stays vertical. Member order matters: sounds_ must be declared after form_ and before game_, because the initializer list follows declaration order. SoundSwitch comes after both.

The switch needs a key that works whatever has the focus, so FormWindow gets bindKey. Its keyPressEvent handles Enter first, then a bound key, and only when Ctrl, Alt or Meta is not held. An auto-repeated press is ignored. Tests should pin down the ball-to-picture mapping, that the key toggles the sounds even when a button has the focus, that modified or repeated presses do nothing, and that Enter behaves as before.